Several GUI test fixtures, the VST3 host tests and the DAW editor tests among them, each carry their own copy of the suite-wide setup. That copy builds a GuiOnVirtualDisplay in a static pointer and tears it down again. The duplication should go away so each fixture gets the shared display the same way and stays short.

Right now Vst3Host derives from ::testing::Test and defines SetUpTestSuite to allocate a GuiOnVirtualDisplay into a static s_gui. TearDownTestSuite deletes it and resets the pointer to nullptr. There is also an out-of-class definition of Vst3Host::s_gui. DawEditor repeats exactly the same boilerplate. The per-test SetUp and TearDown only use s_gui, so the fixtures need the pointer but not the code that owns it.

I'll have both fixtures derive from a common GuiSuite base instead. GuiSuite probably lives in a shared test helper and owns the static s_gui and the suite setup and teardown. Then the per-fixture static and its definition can go. A shared base is the smallest change that keeps `s_gui->display` usable unchanged in SetUp. One thing needs checking: the static lives in the base, so gtest calls SetUpTestSuite per derived suite. That means the display is still created and destroyed once per suite, as before. The existing tests themselves act as the check. The assertion that the display is running and every TEST_F must still pass as before.